The subcircuit dialog copies the same six field/buffer pairs twice: into the dialog when it opens, and back into the shared editing buffers on OK. The two lists must always stay mirror images, and they can silently drift when a field is added or renamed. Keep one single place that defines which dialog field pairs with which buffer, with behaviour unchanged.

Right now CSubcircuit::OnInitDialog assigns NameBuffer, NameVisibleCheck, ValueBuffer, ValueVisibleCheck, ICBuffer and ICVisibleCheck into NameText, NameVisible, FileText, FileVisible, ParamsText and ParamsVisible. OnOK then does the reverse assignments by hand. Nothing ties the two lists together. If someone edits one side, for example to pair FileText with a different buffer, and forgets the other, the dialog would show one value and save another. OnInitDialog also clears OpenedDocument first, and that step has to stay in place and keep its order.

I will add a private member function that takes a direction flag and walks the six pairs exactly once. It uses a small generic lambda that assigns buffer to field or field to buffer. The lambda has to be generic because the pairs mix QString text and int visibility. A DDX-style exchange spread across the two handlers would only move the duplication elsewhere. The header needs the private declaration. A test should open the dialog, check that all six fields hold the buffer values, change them, press OK, and confirm that each buffer gets back its own field and not a neighbour's. OnOK should still return true.